Tutorials during a level can arrive in a pile: several pop up before the player has done anything, or back to back while the field is still moving. They should be paced. A few about the starting field may come before the first line. After that, one comes per line the player makes, once the field is quiet. That way each explanation lands as its subject comes into play.

The scene tracks only whether a hint is armed and its timer, via IsHintDue. It keeps nothing per level about how many tutorials have shown or when the last one came. So nothing stops a run of tutorials firing together. I'll add two counters to the scene: how many tutorials the level in play has shown, and the line count at the last one. LoadLevel resets the first and seeds the second from the field's n_matches. A new const MayShowTutorial gates on these. While no line has been made since the last tutorial, it allows at most two, and only before the first line. Otherwise it waits for _field->IsIdle().

Starting-field tutorials (tiles, balls, locks, freeze) are told apart from the rest, and BringDueHintForward is declared to surface a due hint early. The spot where a tutorial actually shows still needs a look: it has to bump _level_tutorials and record _lines_at_tutorial, or the gate never closes. A resumed level seeds from existing matches, so it isn't treated as fresh. Tests should pin down that no more than two tutorials come before the first line, one per line after it, and none while the field is busy.